Painting an outlined rounded rectangle into interleaved 4-byte pixels is slower than it needs to be. Its corner squares are evaluated pixel by pixel, even in the stretches where the coverage is constant. I want the outline painted on interleaved pixels so that only the columns where coverage changes get evaluated and the fully covered stretches get filled. The output must stay byte-for-byte identical to the scalar kernel, with one evaluator per instruction set. Planes that are not interleaved should be reported back untouched.

Today the outline path works corner by corner. `paint_outline_corners` walks the four clipped corner squares and hands their rows to an `OutlinedRowsEvaluator`. It builds the stroke words only when the evaluator is not the scalar one and `find_interleaving` succeeds. The filled shapes are getting a square-by-square run driver that takes a list of `CornerSquare`s. I want the outline to follow the same shape. So in this header I include corners.hpp for `CornerSquare`. I declare an `OutlinedCornerRunsEvaluator` that takes the planes, the shape, the `StrokeWords`, and up to four squares with a count.

I also declare `paint_outline_in_runs`. It paints the bands a few word stores per row, both sides of a row at once, and then the corners through that evaluator. It returns false, having written nothing, when the planes are not interleaved. It has to check for interleaving before touching any pixel, so the caller can fall back to the per-pixel path. For that, `stroke_words` should take already-found interleaved pixels rather than probing itself. Squares with no pixels, such as those of tiny or clipped shapes, must be left out of the list. Tests should compare the result byte for byte against the scalar kernel and exercise the run driver with rows of any ranks.